The MIDI controller handling in the plugin processor matches on bare numbers (128, 129, 64) for channel pressure, pitch bend and sustain. Readers cannot tell what these slots mean or that they follow the VST SDK's controller numbering. The code should say so plainly, and behaviour should stay exactly the same.

In _applyMidiControllerChange, the switch on slot uses literal numbers. Slot 128 becomes a kChannelPressure event, 129 becomes kPitchBend (value rescaled as 2·value − 1.000062), and 64 becomes kSustain. These numbers only work because they match the SDK's ControllerNumbers enum: 0–127 are the MIDI CCs, then after-touch and pitch bend follow. Nothing in the code says that, so a reader has to know it already. The mapping could also drift if someone edits one side without the other.

I'll include ivstmidicontrollers.h and switch on kAfterTouch, kPitchBend and kCtrlSustainOnOff. I'll also add a short comment explaining that the slots follow the SDK numbering. This is better than defining local constants, which would copy the SDK values and could fall out of sync with them.

The values should stay 128, 129 and 64, but I still need to check the enum. The NaN guard and the value scaling stay as they are. I should probably look at wherever the slots are declared or mapped elsewhere, for example in getMidiControllerAssignment, so it uses the same names. A test should send channel pressure, pitch bend and sustain through this path and confirm the same event types and values come out as before.